The simulated disk always lays its tracks as if a drive turning at exactly 300 rpm wrote them. Real drives run a little fast or slow, which changes how many bytes a revolution holds and the gaps the format leaves. That in turn changes what a reader sees, such as byte rates and track lengths. I want a disk to be rewritable as if by a drive at a given speed, with today's results unchanged at 300 rpm. Speeds at which a zone's sectors cannot fit in one turn must be refused, never produce a broken track.

Right now GcrTrackCapacity works in integer arithmetic. It divides 4 MHz by (16 − code), then by 8 bits, then by a fixed 5 revolutions per second. GcrFormatGap takes that capacity, subtracts 358 bytes per sector for the zone, and shares the rest out as the gap. Nothing lets the speed vary. On a drive turning fast enough the remainder would go negative, and the gap with it.

I'll give both functions an rpm parameter. The header defaults it to a nominal 300, so existing callers keep working. Capacity becomes bytes per second times 60 / rpm, in doubles, truncated at the end. By my arithmetic the truncated values at 300 rpm come out the same as the integer version for each density code, but a test should pin that.

The gap gets clamped to at least one byte, because a negative or zero gap makes no sense to the track builder. Clamping alone would hide an overfull turn, though. So I add a separate check of whether the zone fits. It uses the bytes a sector actually occupies, which is 358 minus the 4 spare bytes. It asks whether that many sectors, each followed by the clamped gap, fit within the capacity. The caller can then refuse the speed instead of laying a track longer than one revolution.

Outside this file, LayTrack needs the writer's rpm, and a disk-level rewrite has to check every zone before it touches any track, so that a refused speed leaves the disk untouched. The reader-side zone lookup probably needs to tolerate byte times from tracks written slower than they are read. Tests should cover: the 300 rpm capacity and gap unchanged; a larger capacity at 294 rpm; the gap never below one byte; and the fit check failing at a high enough speed.